The demo driver can only tap views, so no scripted step can hold the pen down, for example to record a voice clip in a chat. Steps also cannot find out where a saved screenshot was written. Demos should be able to press, hold and release a view, and to locate the screenshots they save.

Today Driver::Tap works out the middle of a view in screen coordinates and hands it to TapAt. TapAt injects a pen down and a pen up at the same point right away. A long press, such as the chat's voice button, needs the pen to stay down across loop turns. I will add static Press and Release that each inject one half at the view's middle. I will pull the middle computation into a shared helper so Tap, Press and Release hit the same point. A step then presses, waits long enough for a clip to count, and releases. The release reads the view's middle again, so it lands on the view even if the view has moved.

Save builds its "<name>-WxH.png" path inline. I will move that into a const SavedPath so callers can reopen or check the file without copying the format, and Save will call it. A test should check that Save writes exactly to SavedPath(name). It should also check that a press followed by a release on the voice button sends a message.